Photos taken with the camera turned sideways open on their side in the viewer. The file stores the picture rotated, with an EXIF orientation tag that says how to stand it up, and the viewer ignores that tag. Both the caption (the file's information) and the displayed picture should show the upright photo, and they must agree on its size. Other everyday files should open cleanly as well, such as 16-bit 5-6-5 bitmaps. These are ordinary files from phones and scanners, and a sideways or mismatched result looks broken to users.

Today the JPEG reader decodes the pixels in the order they are stored and never reads the APP1 EXIF segment. A camera photo with orientation 6 therefore comes out with its width and height swapped. The viewer builds the caption from the file information and builds the picture from the decoded image. Those are two separate paths, so the fix has to turn both upright. If only one were fixed, the caption would report one size while the picture had another. I am putting the orientation handling into the JPEG reader, so that the image and the file information are already upright when they reach the viewer.

The reader tests can check the decode on its own. Here I want an end-to-end check in the viewer's test file, because the complaint is about what the user sees: the caption and the image dump. The test writes a 64x32, 24-bit image with the library's own writer through WriteImageMemory. It then inserts an orientation-6 APP1 segment right after the start marker. That step goes in a shared test helper, WithExifOrientation, so other tests can build the same kind of file without hand-assembling a TIFF header each time. The expected caption is "photo.jpg:32x64.24", which means width and height are swapped. The image must dump as 32x64x24.

For the bitmap I build the bytes by hand, because I want a specific kind: BI_BITFIELDS with 16 bits and 5-6-5 masks. It has a 40-byte info header, a pixel offset of 66, and a file size of 74. Its single row of three pixels is pure red, green and blue, followed by two bytes of padding to the 4-byte row boundary. The caption should read "card.bmp:3x1.16", keeping the file's own depth. The displayed image is expected to be 3x1 at 24 bits.

The test loops over both cases under SCOPED_TRACE, so a failure names the file. It requires exit code 0 and exactly one dump. The caption value is quoted in the dump, so I compare a prefix that includes the leading quote. That leaves any trailing text out of the comparison. I derive the image dimensions from the caption string, so the two assertions cannot drift apart. The test needs extra includes: cstring for strlen, the image file and pixo headers for the writer and kPixoOk, and the new helper header.